Generating short-name aliases gets very slow when a folder holds thousands of names that share their first few letters, such as camera files "DSC00001.JPG" onward. The time grows roughly with the square of the count, and it should stay close to linear. The aliases must not change: each name still takes the lowest free number, in the names' byte order. Separately, names that begin with more than one dot, such as "..two dots", are split wrongly and get an extension made from their tail. They should lose their leading dots first, the same way ".hidden folder" already does.

Today `GiveShortNames` sorts the names that need an alias by byte order. For each one it builds an `AliasBase`, keys a counter on the full stem and extension through `Key()`, and walks `NumberedAlias` upward until `taken` no longer contains the result. The result is correct, but the key is wrong for speed. Once the number needs two digits, `NumberedAlias` keeps fewer stem characters. Bases that differ only past that point, like "DSC0001" and "DSC0009", then produce the same aliases. Every new base starts its counter at 1 and has to step past every alias the earlier bases already took. With thousands of such names that walk is quadratic.

I plan to key the counter on what an alias actually looks like for a given digit count. That key is the stem cut to the room left for that many digits, plus the extension, plus the digit count. All aliases in such a group differ only in their number. Names are handled in byte order, and each takes the first free number from 1 up. So within a group the numbers are always used from the smallest upward, and one "next" value per group is enough. The only things that can block it are names that already are such aliases, and `taken` still catches those. When a group's next value reaches its end of range, say 10 for one digit, the search moves on to the group for one more digit. I'll pull the stem-room arithmetic into a helper so `NumberedAlias` and the key cannot drift apart. The arithmetic stays as it is now: the stem gets `kStemChars` minus the digits and the "~", or nothing when that would not be positive. I'll also widen the number to `std::uint64_t`, since the per-digit loop multiplies by ten. I considered keeping the per-base map and just caching the last free number per short stem. That amounts to the same thing, only less clearly, so a small `AliasNumbers` class that owns the map is cleaner. `Key()` then goes away.

The leading-dot case has a different cause. `SplitAtLastDot` refuses an extension only when the last dot is at index 0. For "..two dots" the last dot is at 1, so the stem becomes "." and "two dots" becomes the extension. ".hidden folder" avoids this only because its single dot sits at 0. I'll strip all leading dots in `AliasBaseOf` before splitting. The `std::min` with `name.size()` covers a name made only of dots, where `find_first_not_of` returns npos. I'll leave `SplitAtLastDot` itself alone, because a name that is its own short name may still begin with a dot. Its comment should say so.

Some edge cases need care. The group key uses "/" as a separator, which no name can hold, and encodes the digit count as a single character. An alias that already exists and sits in the middle of a group just gets skipped, and the next value moves past it. A base whose stem is empty after filtering still works, because its group key is simply empty in front. The per-digit loop keeps going until it finds a free number, so it always returns.

Other code that calls `AliasBaseOf` or relied on `Key()` still needs a look. I expect `GiveShortNames` to be the only user, but I should confirm that.

Tests should show four things. First, a few thousand names like "DSC0xxxx.JPG" get the same aliases the old search would give, numbered in byte order, and finish quickly. Second, an existing name that already is an alias, such as "DSC00~10.JPG", gets skipped and no duplicate appears. Third, the move from nine to ten keeps the shorter stem. Fourth, ".hidden folder" and "..two dots" get stems made from their letters with no extension, and a name of only dots does not crash.